Players cannot see or change their controls or sound levels. The game has fixed keys, mouse buttons and pad buttons for each play action, and it has no way to rebind them or set volumes. Wanted: a Controls card reached from the options screen. It should look like a sibling of the options card, on the same table and clipboard. It lists each play action with its key, mouse button and two pad buttons, along with the volume sliders, a Reset to Defaults button and Done. This matters for players on other keyboard layouts, left-handed players and people using pads.

Today the options picture is painted by PaintOptions. It lays the table, draws the card at 22,20 sized 596 by 410, and then draws the clipboard clip inline: a shadow, a grey vertical gradient, an outline at 276,6 sized 88 by 22, and a small dark ellipse. After that it paints the headings and the three signs for Done, Field Editor and Help. Nothing paints a controls screen. The options picture also has no button that would lead to one.

The new card should read as the same clipboard, so I paint it from the same parts. I move the clip drawing into a small helper, Clip, and call it from both painters. This keeps the two cards from drifting apart if someone adjusts the clip later. Copying the four lines would work, but two copies of hand-tuned coordinates are a standing invitation to mismatch. I leave Table and Card as they are because they already take their arguments.

PaintControls builds a 640 by 480 surface: table, card, clip, and the title "Controls" in the rectangle kControlsTitle. The layout file puts that rectangle exactly where the options title sits. Below the title go the column headings on kControlHeadingY: "Action" at kControlCaptionX, then each of kControlColumns' headings, offset two pixels in as the options headings are. The picture holds no row text, because the game writes the bindings live into labels. The picture only carries a pale rule under each of the kControlRowCount rows. Each rule runs from the caption's left edge to the right edge of the last column, computed as that column's x plus w minus 1, at the bottom of ControlCaption(r). The status line and volume rows are drawn by the game's controls too, so I paint nothing for them. Two signs go on the table: Done at kControlsDone, the same spot as the options Done, and "Reset to Defaults" at kControlsReset. I give Reset its own board seed, 915. Done reuses the options Done's 911 so the two look alike.

The options picture also needs its way in. I add a "Controls..." sign at kControlsButton, to the left of the other buttons, with seed 914. It is placed after the Help sign so it follows the same drawing order.

Beyond this painter, the header needs the PaintControls declaration, and the picture has to be written out under kControlsPicture alongside the others. That part probably needs a look in whatever tool generates the bitmaps. The tests should pin down that the controls picture loads at 640 by 480. They should also check that the click areas actually carry paint: the new options button, and both Done and Reset on the controls card. The check area should run down to the screen bottom, since those signs sit at y 444 with height 37 and reach past row 480.